The sign-in source file keeps its file-local helpers in two separate anonymous namespaces. One sits at the top. The other, holding the message box caption, the user-facing error texts and the 8-bit text helper, sits halfway down, after `loginErrorMessage`. That makes the helpers hard to find and means code earlier in the file cannot use them. Gather all the file-private declarations in one place at the top. The messages users see and the sign-in behaviour must stay exactly as they are.

Right now the file opens an anonymous namespace that holds `answered` and related helpers, then closes it before `signinDocument` and `loginErrorMessage`. Further down, just ahead of `CRollout::signIn`, it opens a second anonymous namespace. That one brings in the `platform::MessageButtons` and `platform::MessageIcon` using-declarations, the caption `kComponentCaption`, the XML-component failure text, and the user name and password validation messages. It also defines `eightBit`, which narrows a UTF-16 view into a `std::string` through `text::narrow`. Splitting these in two serves no purpose. Any function placed above the second block cannot see them, and a reader has to look in two places to know what is private to the file.

I'll move the whole second block into the first namespace, just before its closing brace, and drop the second opener and closer entirely. The declarations don't change, so every message string and the 255/7-character wording stays byte-for-byte identical. I'm not switching to `static` or a named detail namespace. The file already uses anonymous namespaces, and one of them is enough.

There are a couple of things to check. After the move, the using-declarations and constants are visible to `signinDocument` and `loginErrorMessage` too. I still need to confirm that neither function, nor anything else in that first namespace, declares a name that now collides or resolves differently. Nothing outside the file could see these names before, so no other file should need to change. A test should pin down that the XML-component failure text, the validation messages and the caption are unchanged, and that `eightBit` still narrows correctly. The existing sign-in tests passing unchanged is the main signal.